The POP3 client can only log in with USER and PASS. Providers that expect OAuth2 need the access token sent through SASL AUTH, using OAUTHBEARER or XOAUTH2, whichever the server offers. During that exchange the client has to accept the server's "+ " continuation lines as well as "+OK" and "-ERR". The token must never appear in plain text in the transcript, just as the password is masked today.

Today TPop3Client::ReadReply reads a line, writes it to the transcript and then parses it. Only "+OK" counts as success, and anything that is not "+OK" or "-ERR" raises an error. A SASL exchange (RFC 5034) can answer with "+ challenge", or with a bare "+". With OAuth2 that is how a refused token comes back: the server sends the error as a challenge, the client acknowledges it, and only then does the server send "-ERR". So I am adding ReadSaslReply. It treats "+ " and a bare "+" as a continuation, setting Continue and putting the challenge in Text, and passes every other line to the normal parser. I am moving the parsing into a private ParseReply so both readers share it, which is better than loosening ReadReply. Loosening ReadReply would make an ordinary command accept a stray "+" line.

Show currently masks only "PASS ". The initial response of "AUTH XOAUTH2 <token>" carries the token, so for a line starting with "AUTH " I keep everything up to the space after the mechanism name and replace the rest with asterisks. A plain "AUTH" with no argument is left as it is. The plugin side also has to change: it must send AUTH and, after STLS, read CAPA again before picking a mechanism. Tests should cover a "+ " challenge, a bare "+", a normal "+OK" still being parsed, and the transcript masking of the AUTH argument.